Finding a person by name only matches the exact spelling, ignoring spaces. So やまだ does not find ヤマダ or ﾔﾏﾀﾞ, Ｓｍｉｔｈ does not find smith, and the name's reading is never searched. Find should treat these variants alike and also look at the reading.

Today TPerson::Matches falls back to DeleteSpaces on both the pattern and the text. A file-local AppendWithoutSpaces only skips ASCII and full-width spaces. Nothing folds kana kind, character width or case, and pfmName looks only at FName, so a reading stored in FYomi is never searched. I want one shared normalisation declared in the header next to DeleteSpaces, in two forms: a string-returning FoldForFind and an appending AppendFoldedForFind. It drops spaces, composes half-width kana with a following voiced mark and widens them, narrows full-width ASCII, maps katakana to hiragana, and lower-cases letters. Adding more options to ConvertStr would not do this in a single pass.

For name mode I fold the name, add a line break, then append the folded yomi. The break keeps a match from spanning both parts. PreparedFindText and SearchMatches in the list probably need to fold the same way, which still needs a look. Tests should check that やまだ, ヤマダ and ﾔﾏﾀﾞ fold alike, that Ｓｍｉｔｈ matches smith, that spaces vanish, and that a trailing lone half-width kana is handled.